A dialog's caption draws a close box, but the box does nothing with the mouse today. Pressing it does not push it in, and releasing on it does not cancel the dialog. A user who clicks the X on a dialog expects the same result as pressing Escape: the dialog gets IDCANCEL. The box should also behave like a real button. It looks pushed while the button is held over it, springs back when the mouse slides off, and a release away from it does nothing. This is needed because programs rely on the close box to dismiss dialogs.

Right now the default window procedure's hit test returns HTCLIENT for the client area, a sizing edge for thick frames, and HTCAPTION for the caption. Nothing answers HTCLOSE, even though CaptionCloseBox already knows where the box sits relative to the window rect. So WM_NCLBUTTONDOWN on the box arrives as a caption press. No code pushes the box, tracks the mouse, or sends SC_CLOSE. SysCommand already turns SC_CLOSE into WM_CLOSE, and the dialog code probably turns WM_CLOSE into IDCANCEL, so only the front part is missing.

My plan has two steps. First, HitTest checks the close box before the margins and returns HTCLOSE. Second, WM_NCLBUTTONDOWN with HTCLOSE on a normal top-level window starts a small track: it sets capture and marks the box pushed through SetCloseBoxPushed. While capture is held, mouse moves change the pushed state according to whether the point is still on the box. Button-up ends the track, and only a release on the box sends WM_SYSCOMMAND SC_CLOSE. I could fall back to a modal loop inside WM_NCLBUTTONDOWN, but the rest of the code is message-driven and the test pumps the queue. Capture-based tracking fits that better and keeps the window responsive.

There are some edge cases. After capture, moves and the release come as client messages, so their lParam is in client coordinates and needs ClientToScreen. The non-client versions that were queued before the press already use screen coordinates. If capture is taken away (WM_CAPTURECHANGED to another window), the track must end without closing and the box must pop back out. The track also has to release capture on its own, so GetCapture is empty afterwards.

The test must check these things. WM_NCHITTEST gives HTCLOSE on the box centre and HTCAPTION 40 pixels left of it. The corner pixel of the box changes while the button is held and returns to normal when the mouse moves off. A release off the box sends no command and leaves no capture. A full click on the box gives exactly one IDCANCEL BN_CLICKED and leaves the box raised. The test drives real input through the input layer rather than sending messages directly, so the routing through capture is exercised too.